Composed problems and set-up records sometimes put two or more unpromoted pawns of one side on the same file. The two-pawn rule forbids creating that by a drop, but not setting it up, and today such positions are refused outright. Set-up positions like these should be accepted, with each offending file reported as a warning. Positions handed to engines must still be held to the strict check.

Today validatePosition walks the board and tracks a per-side bitmask of pawn files. On the first pawn that lands on a file already set in pawnFiles[side], it writes "Blue/Red has two pawns on file N" into error and returns false. That is right before a position goes to an engine, since engines abort on it. It is wrong for a composer's set-up position, because the two-pawn rule only concerns drops. I want the check written once rather than copied. So the body moves into a file-local checkPosition that takes an optional pointer to a vector of strings. With a null pointer it behaves exactly as before. With a vector it pushes the same message and keeps going, and the later checks still run. validatePosition passes nullptr. The new validateSetUpPosition passes the caller's warnings vector, and it needs a declaration in the header.

One edge case: three pawns on a file would give two warnings for that file, since each extra pawn pushes a message. A caller that wants one line per file may need to dedupe, so I should check how callers show them. Tests should show that doubled pawns make validatePosition fail with the old message. validateSetUpPosition should succeed and list the file. Other errors, such as king counts, must still fail in both functions.